Several test fixtures each redirect TMPDIR to a fresh folder by hand. Each one saves the old value, sets the new one, and restores or unsets it in TearDown. The copies are identical and easy to get subtly wrong. I want this redirect-and-restore behaviour in one shared test helper that every fixture uses, so the fixtures stay short and consistent.

The Gladia fixture, like AudioPreparation and TranscriptJob, keeps a QByteArray m_savedTmp. SetUp reads TMPDIR with qgetenv, makes a directory with test::freshDir, and points TMPDIR at it with qputenv. TearDown checks m_savedTmp.isNull() to decide between qunsetenv and putting the old value back. That same block of logic sits in each fixture. A scoped object fits it naturally: the constructor captures the old value and sets the new one, and the destructor restores it. Holding it in a std::unique_ptr lets SetUp create it and TearDown reset it explicitly, so the restore still happens at the same point it does now. m_tmp keeps holding the path because the fixture's other code uses it. I make the class non-copyable, since a copy would restore the environment twice.

The edge case to keep is the one the current code already handles. If TMPDIR was unset, it must end up unset again, not set to an empty string. The fixtures' own TearDown lines stay as they are, apart from the TMPDIR handling. A test should confirm that QDir::tempPath() equals the override path while it lives, which AudioPreparation already asserts. It should also confirm that the previous TMPDIR value, or its absence, is back after reset.